The engine cannot tell which protocol modules open live video (order 528) on their devices, because no capability flag in a module record says so. ALRS, HZXM and QXSP all do this. They should declare it in their records so the engine can rely on it.

Today the capability bits in a module record cover three things: paged record query answers (0x01), taking the bus's encryption type (0x02), and one device record per camera connect (0x04). None of them says whether a module handles live view. So the engine probably has to assume live view works, or look up order 528 in each module's order table. A dedicated bit at 0x08, next to the others, keeps the record self-describing in the same way. Digging through kOrders would work too, but that is indirect and out of step with how the other capabilities are declared.

Beyond adding the constant, ALRS goes from 0 to the new flag alone. HZXM and QXSP OR it into their existing flags. Any other modules in the production table still need a check on whether they serve order 528. The QxspRecord test should pin the full three-bit value, and HZXM and ALRS could get the same kind of check.